On Windows builds, the digest test that hashes a 512 MiB message in a single update is always skipped, because it depends on anonymous mmap and has no Windows path. This means the SHA-1 case where a large length overflows into the high word of the padded count goes unchecked on that platform. The test should run on Windows, and should still skip only where no way to get on-demand zero pages exists.

Right now MessageOf512MiBInOneUpdate wraps its whole body in a check for sys/mman.h. It maps 1<<29 bytes of read-only anonymous memory, runs MD5Buffer and SHA1Update over it in one call, compares the digests, and unmaps. Where the header is missing, which is probably the case for a native Windows build, the else branch calls GTEST_SKIP. I want Windows to take its own path. VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READONLY gives zero-filled pages that are committed but only backed when touched, so it matches the mmap idea of keeping memory use low. I'll bring those declarations in through the project's port/win32.h under _WIN32, so the mman include is used only on other platforms. VirtualFree with MEM_RELEASE and a size of 0 is how that allocation gets released.

I'm restructuring so the size n and the hashing code sit outside the conditionals, with only allocation and release split three ways. On Windows a null return fails the ASSERT. Under mmap, MAP_FAILED still fails it. The fallback sets zeros to nullptr and then skips. Because GTEST_SKIP returns from the test body, the pointer is never dereferenced, but it has to be declared so the shared code still compiles. The expected digests do not change. The test should confirm that the same SHA-1 value comes out on Windows, which exercises the high-word count there too.